The Qt dialog test for the version dialog triggers a compiler warning. The count of QLabel children comes back from findChildren(...).size() as a wider, signed size type (qsizetype in recent Qt) and is stored in an int without any conversion. Builds that treat narrowing conversions as warnings or errors flag this line, which adds noise to the test build or breaks it outright. The test should build cleanly under those settings and behave exactly as before.

In versionDialogOpensAgainAndAgain, the callback passed to AnswerNextModal stores several things about the open modal. It records the window title and size, counts the QLabel children into the local int labels, checks that the OK button has focus and is the default, and confirms that a second ShowVersionDialog call opens no second dialog. It then closes the modal in the way chosen by closer. The label count is assigned straight from modal.findChildren<QLabel*>().size(). That size is probably qsizetype, a 64-bit signed value on common platforms, so the assignment silently narrows it. With strict conversion warnings enabled, this is the line that gets flagged.

The least disruptive fix is to make the narrowing explicit with static_cast<int>. That matches the comparison further down, which already casts about.controls.size() to int before comparing it against labels. I could widen labels to qsizetype instead, but then that comparison would mix a qsizetype with an int expression and I would have to adjust it as well. A dialog never has anywhere near INT_MAX labels, so the cast loses nothing.

With the cast in place the call no longer fits the current deep indentation, so I will reformat the whole AnswerNextModal call as the formatter wants. I will break after `const bool answered =` and pull the lambda body left, which lets the ok_focused expression fit on one line. The behavior stays the same: the same fields are captured, the same closers are used, and the same checks run afterwards. The existing test already pins down the expectations (title, label count, focus, blocking), so no new assertions are needed. The real check is that the test still compiles without warnings and still passes.